When a macro takes a long time to evaluate, the calculator lets other events run in the meantime, and one of those events can poke the same macro item. The poke currently disturbs the running evaluation. The macro should keep evaluating the text it started with, report that it is running for the whole time, and finish with the correct result.

A macro item's maceval probably works on the item's live lines while the calculation runs. A long calculation such as a large power lets pending events run through the pump. If one of those events pokes the item, its lines are replaced partway through, so the macro reads text it never started with. Either that, or running() does not report true while the events run. The fix I want is for maceval to snapshot the text it is evaluating before any work starts, and to set the running state before the first point where events can run. A poke that arrives mid-run then changes only what the item holds. It does not change the input being evaluated, and the final result still replaces the lines as it does today. Taking a copy is simpler than blocking pokes or queueing them, because the notification order in ChangeNoticeAfterEveryChange must stay the same.

The test needs a pump::Scope hook that records whether running() holds on every call and pokes junk on the first call. The calculation has to be heavy enough that the hook fires at least once, so 3^200000*7 seems right. Afterwards running() must be false, and text() must equal calcText(power).